The recalculation writes three numeric columns (weight, share, move) after each line's base text, and it does this for every line of the list. At present the text is appended to the line piece by piece, so a line's string can grow several times for a single line. The output must stay byte-for-byte the same, but this hot path should do less work per line.

Right now WriteContributions pads the line to its base length and then appends to it four times: one blank, then three AppendFormatField calls. Each of those calls appends the fixed text and then the trailing blanks. So a single line takes up to seven separate appends, and any of them can make the string reallocate. The total width is already known before any of this starts: one blank plus three columns of kColumnWidth. I can format all of it into a fixed-size stack array and then call append once after resize. I could instead keep the appends and call reserve first, but then every call would still check and grow the string. A formatter that writes exactly `width` characters to a char pointer is simpler, and FormatField can use it too, by writing into a string it has already sized to `width` with blanks.

That formatter must keep today's rules. It cuts the fixed text to `width` characters when the text is longer, and it fills the rest with blanks after the text, whatever the alignment. AppendFixed would then exist only to serve FormatFixed, so I fold it in. Other callers of AppendFixed and AppendFormatField still need a look before I remove them. Tests should pin the exact column bytes, a value too wide for its field, the negative-zero text such as "-0.00", and a line shorter than its base length that gets padded.